Loading a configuration with many override files gets very slow when those files all merge into one element that has a long list of children. Each file starts over: it walks and identifies the whole child list again, and removing or replacing children far down the list adds more cost. The total grows with the number of files times the length of the list. Merging should cost about one pass over each list, however many files touch it. The merge result must stay exactly as it is today: matching order, text replacement, remove and replace, and the error messages.

Today `processConfig` calls `merge` once per override file. `mergeRecursive` first hashes the identifiers of the override's element children. It then walks every child of the configuration element, hashing each one to filter candidates, and puts the matches into a multimap. Removals, replacements and appends are collected in a `ChildrenEdit`, which applies them in place or rebuilds the list, depending on `rebuild_cost`. After each file, `collectGarbage` runs. The hash filter saves the building of identifiers, but the walk and the hashing of every child's attributes still happen once per file. With N files over one long list, that walk is what dominates. On top of it comes the linked-list walking for changes far down the list.

The fix I want is to keep the merge state between files instead of making each file faster on its own. I'll add a `MergedElement` for each configuration element that something is merged into. It holds the children in document order, with null where a child was removed. It also holds an `unordered_map` from identifier to positions, the positions of non-whitespace text children, and the nested states for children that were merged into. A `ConfigMerge` owns the root state. `processConfig` calls `merge` for each file and `apply` once at the end. That final call sets the child lists of changed elements in one pass each, through a shared `setChildren`, and then runs `collectGarbage` once. Identifying each child once and using a real index makes the hash-sum trick pointless, so `hashElementIdentifier` and `forEachIdentifyingAttribute` go away, and an `ElementIdentifierHash` over the identifier's parts takes their place.

The matching semantics have to stay exactly the same. The n-th override element with an identifier matches the n-th still-present child with that identifier, in document order. I'll count matches per positions vector during one file, and check that the position is below the size before this file. That way, what a file appends is matched only from the next file on, as the multimap built before appending made it today. The map values are node-based, so pointers to the vectors stay valid when appends add new keys. After a file that removed something, I'll erase removed positions from the vectors it touched. A replacement keeps its position and index, since `replace` is not part of the identifier. But it drops any nested merge state, so a later file merges into the fresh node. Text works like it does now: each time an element is merged into, its earlier text children are dropped, and text the current file appends survives until the next file touches that element.

`ChildrenEdit` is still used by `doIncludesRecursive`, but only for removals there. I'll narrow it to a `ChildrenRemoval` that keeps the in-place versus rebuild heuristic and reuses `setChildren`. The header declarations of `merge` and `mergeRecursive` go, and the includes change from `map` to `unordered_map` and `memory`.

There is one risk. If a file throws partway through, the state already holds part of that file's changes. `processConfig` rethrows in that case, so `apply` is never reached. Removed nodes also stay in the document's child lists until the end and are not freed per file. I accept that memory cost.

The tests should run several override files in a row: a later file removing what an earlier one appended, merging into an earlier replacement, replacing an element that was merged into before and then merging again, and showing that a file's own appends are not matched by its later elements. They should also check that a "both remove and replace" error deep inside a file that follows a good one still gives the same message.